In the meet control window, the "&Výsledky" button does nothing. Nothing opens the results entry window from there, so an operator running a meet cannot key in times for the event they are looking at. The button should open the results entry window on the current event, or bring the existing one forward. While that window is open it should follow the event selected in the schedule, pick up lane changes after a draw, and refresh the counts when a result is stored. Closing the meet control window should close it too.

Today TRizeniZavodu has four hooks for the results window: otevriVysledky, predejVysledkum, obnovVysledky and uvolniVysledky. All of them are empty bodies. The header comment says they wait for TZadavaniVysledku and spells out the intended wiring. That is why "&Výsledky" opens nothing, and why selection changes, redraws and closing the dialog have no effect on results entry. The window class exists now, so I can fill in the hooks.

For finding the window I use the same pattern as the entries view. I add a public accessor, zadavaniVysledku(), which uses NajdiOkno on this dialog. That gives one lookup path, and the test can reach the window the same way it reaches discPrihlasky(). otevriVysledky creates the window only when none is found, with the dialog as parent. I connect vysledkyZmeneny to ObnovStatistiku once, at creation, so reopening doesn't stack up connections. Every time it hands over the event from Rizeni::DisciplinaVysledkuRadku on the schedule query, restores the window if it is minimised, then shows, raises and activates it. The other hooks only act when the window exists: predejVysledkum passes the new event, obnovVysledky calls ObnovVysledky, and uvolniVysledky deletes it. Relying on Qt's parent destruction alone wouldn't be enough. A closed but still existing window would keep following the schedule, and the dialog's own close path is where the other child windows get released.

One subtlety matters. Storing a result closes the event's draw, so the dialog's button states change. But the handler should only refresh statistics and must not re-target the window. Otherwise the heat tab and the current row would jump back to the start. That is why the signal goes to ObnovStatistiku and not to anything that calls predejVysledkum. Another edge case is a window the user closed themselves. It is hidden, not destroyed, so "&Výsledky" must find and reshow that same instance rather than create a second one.

The header gets a forward declaration and the accessor, and the stale comment is replaced with a short description of the behaviour. The implementation file includes the window's header. I should still check that obnovDetskaOkna and the close path actually call obnovVysledky and uvolniVysledky, since the test depends on it.

The test should pin down the full lifecycle. After a draw, clicking "bVysledky" yields a visible window titled for the first event, with three rows and two heat tabs. Storing a time on the second tab updates the dialog's enabled-button pattern, while the tab index and current row stay put, and no message boxes appear. Selecting the second schedule row re-targets the window: its title changes, there are five unseeded rows and one tab. Drawing then gives two tabs and lane "1" throughout the first column. Going back to the first row, closing the window and clicking "bVysledky" again returns the same pointer, and only one such child exists. Finally, "bZavrit" on the dialog destroys it.